When a data file has been damaged or cut short, Open says nothing about it today. A row with zero bytes or a stray character in front of it is quietly left out of the tables. A file that ends partway through its last row shows that row as if it were whole.

After Open, the user should get a warning that says two things: how many lines held a row's date and time but were not read, and whether the last row may be cut short. This should go into the same warning that already reports values the dose leaves out, so the user knows the tables are not the whole recording.

Right now the table builder's add() drops any line whose first column is not empty. It also drops the column-title line and any line with fewer than three columns. It keeps no count of what it dropped. Most dropped lines should be dropped: header lines, the "***File closed***" trailer, blank lines, junk. The trouble is a real row that has zero bytes from a damaged disk, or a stray character, written in front of its leading semicolon. Its first column is then not empty, and it vanishes like the rest. A file cut while it was being written or copied is a similar case. Its last line ends in neither LF nor CR, and whatever part of the row got in is shown with no hint that it is incomplete.

I want to count dropped lines only when they were clearly rows. My test is that column 1 has the form 99.99.9999 and column 2 has the form 99:99:99, where 9 stands for any digit. Counting every non-empty first column would flag every header and trailer line. The trailer has a date and time too, but only three columns, so I require at least four, meaning a value after the time. Header lines come before the titles. A date and time that sit in other columns ("x;y;date;time") is not counted. Blank lines and zero bytes on their own are not counted either.

For the cut file, the flag should be raised only when the unterminated last line stands where a row stands. That means either its first column is empty or it is a counted row with something in front of it. A trailer or "end" text without a line end does not raise it, and neither does a run of zero bytes after the last line end. A lone CR counts as a line end, so a file cut between CR and LF is not flagged. A fragment like ";01.0" is flagged even though it has too few columns to become a row. The cut row is kept as it was read. I am not trying to repair or drop it, because its first values may still be useful. The GUI test expects that row to stay in the tables and to feed into the dose.

The counts must come out the same on all three read paths. Those are the in-memory split, which runs its parts side by side; the line-by-line path, which a quote triggers; and block reads from disk for files over 4 MiB. On the parallel paths each part counts its own lines and the counts are added up. Only the part or block that holds the very end should decide whether the last line is unended. I will keep the state in the builder as sawLine and lastInRowPlace, next to the count.

Elsewhere, DataFileLoad gets a notes member, and a function in the open code builds the warning text. That text puts the dose message first, then the not-read count with the right singular or plural, then the cut-row sentence. "Of this file" appears only in the first sentence. The main form probably has to show this one combined warning instead of the dose message alone; that still needs a look.

The tests should run each case with CR LF and with LF endings, on all three read paths. They should check the flag, the sum table's last row, and the not-read count, where only the cut row behind zero bytes counts as both. They should also check that row counts leave out the rows behind text. The existing long-file and block tests should check that the counts match between paths and equal the number of "x"-prefixed lines. Finally, the warning-text cases should cover each part alone, the not-read count with the cut row, and all three together.